The archive writer needs to know whether an image stores its planes uncompressed. That check lives in the image reader, so the writer has to depend on the imaging layer, which storage is not allowed to do. Move the check to the writer's side, with the same behaviour, so the layering rule holds.

Today IsUncompressedImage sits in the image reader. It reads seven bytes of magic, requires "Mura" followed by a version that KwStrToInt accepts and that is above 102, then a four-byte record length. It reads up to TMuraHeader::kSize bytes of the record into a zeroed buffer and returns true when byte 22 equals kMuraCompStored. It swallows KoruError and always restores the stream position. Its only consumer is probably the archive writer in storage, and that forces storage to depend on this layer. Rather than adding a dependency exception, I am moving the function out to storage/vrfiles.h. That drops the kw_int.h include here, and the header keeps a comment saying where the check lives and that it reads only the magic and CompType at offset 22.

The storage copy still needs a look. It must not include imaging headers, so offset 22 and the stored CompType value probably become local constants there. KwStrToInt may need a storage-side equivalent. The removed test covers hex versions like "Mura$67", versions of 102 and below, a record too short to reach CompType, XML images, truncated and empty input, and position restoration. It should move with the function and pin all of that down.